When I save, the program silently overwrites the module file even if something else changed it on disk since I loaded it. Nothing offers to reload a file that changed either. Save should ask before replacing such a file, and reloading should be offered. The open and save dialogs should start in the folder of the module I last loaded or saved, not wherever they were last left.

Right now the WindowPrompts interface, which the window uses for its dialogs and questions, has askSaveChanges and askRestore but nothing for a file that changed on disk. FileDialogRequest carries only moduleId, filter and fileName, so a dialog always reopens where it was last left. The editor core is gaining askReplaceChangedFile and a moduleFileNamed notification. The window side needs matching pure virtuals: askReplaceChangedFile(path), true for Replace and false for Cancel, and askReloadChangedFile(path), true for Load and false for Keep. FileDialogRequest gets a startFolder field, and an empty value keeps the old behaviour.

Every implementer has to change with it. The dialog version should default to the safe button and map Escape to it. The diagnostic version reads a typed answer. The test fake keeps queued answers and records each path it is asked about. The benchmark host replaces and keeps. Tests should check that the start folder is used once after a load or save and then left alone, and that each question names the path.